The title screen reaches into other modules directly. It includes the ceremony story form's header so it can open that screen, and it borrows the wand cursor through an unqualified shell-level helper. The same kind of cross-module reaching is spread through the load form, the tower chooser and the play screens. Those modules should stop depending on each other's headers just to hand control to another screen or to share a cursor. Behaviour must stay exactly as it is.

Right now Title::Command4_Click calls ShowScreen on ceremony::TheStoryForm(), so the title includes ceremony/story_form.h. Each menu entry built in LayOutEntries gets its cursor from WandPointer(), which resolves inside shell. Other screens have the same pattern: choose_tower reaches back to shell::TheTitle() and shell::WandPointer(), and the load form pulls in ceremony and choice headers. That makes a web of includes between modules that otherwise have no reason to know about each other. I am moving both needs into platform. Screens will be looked up through platform::Screen with an identifier from platform::screen, such as kStoryForm, and the cursor will come from platform::WandPointer in platform/pointers.h.

A registry keyed by identifier is better than forward-declaring accessors in a shared header. A shared header would still tie every caller to the concrete form types. I keep shell-internal calls like TheLoadForm() and ThePasswordForm() direct, since they stay within shell. The registry has to be filled before any click can ask for kStoryForm, and I still need to check where that registration happens. A test should confirm two things: that clicking the story entry still opens the story form from the title, and that the entry boxes still show the wand cursor.